The log pane in the security main window grows without limit. A long or noisy session keeps every line both in the pane and in the queue of lines waiting to be shown. Memory use and layout cost rise until the window becomes sluggish. The pane and its backlog should be bounded by line count and size. When older lines are discarded, the user should be told, and pointed to the log file that keeps every line.

Today appendLog pushes every message onto a std::deque<QString> m_pendingLog. flushLog drains it a slice at a time, sized by the measured per-line cost, into VxLogTextEdit. Nothing caps either side. A burst faster than the event loop can absorb piles up in the deque, and the document keeps every block it was ever given. Trimming only the text edit would leave the queue unbounded. So I am replacing the deque with a VxLogBacklog that holds the same Bounds as the pane and drops its oldest lines itself. It counts what it drops, and flushLog reads that count with takeDropped() so the pane can announce the loss once. setLogBounds hands one Bounds value to both sides so they cannot disagree.

The pane trims in a separate edit after appending, because one edit block spanning the whole document would make Qt lay everything out again. It trims down to fifteen sixteenths of the bounds so lines leave in batches. It keeps the announcement as the first block. Clearing has to reset the announced flag, so both the shortcut and the menu action go through clearLog. Tests should check these points:
- FIFO order survives dropping.
- The dropped count resets after it is taken.
- The announcement appears once and stays first.
- A clear lets it appear again.
- The pane never exceeds either bound after a flush.